Element texts are stored as wide strings, which makes them the bulk of a large drawing's memory. They should be held more compactly while drawing keeps working. Today a very long text is also handed whole to the text-output call even when most of it lies past the right edge of the painted area. It should cost no more to paint than the part that can be seen.

The text element's `text` member is becoming a UTF-8 holder that knows its length in characters, not a `std::wstring`. Three places in this drawing code still call `e.text.size()`, two of them for a width. One is the too-small-to-read stroke, whose end is computed from `kAdvancePerCapital` times the character count. The other is the extent in `extentOf`. Both have to use the character count, `Length()`. A UTF-8 byte count would overstate Cyrillic and other non-ASCII text, and even the old wide size counted a surrogate pair as two. The readable branch called `TextOutW` with `e.text.c_str()` and its full size. A wide string now has to be produced anyway, so there is no reason to convert and lay out all of a text the clip box cannot reach.

I take the clip box with `GetClipBox`. If that fails, or if its right edge is at or left of `p.x`, I skip the output. Otherwise I bound the count. No character is narrower than a fifth of its height, so (clip.right − p.x) / max(1, height/5) + 1 characters is enough to cover the width. The max guards against heights below 5. I ask for only that prefix through the bounded conversion and pass its own size to `TextOutW`. The prefix is counted in characters, so a surrogate pair is never split. The tests alongside cover the bounded conversion at 0, at a cut just after an astral character, and beyond the end. They also check that a long text survives a save and a load.